When the checker is handed a file that is not a legacy keyboard at all, such as an XML keyboard, UTF-16 text or binary data, it reports a finding for every line before the first KEYDEF block. One wrong file buries the report under hundreds of identical complaints. A file like that should get one finding saying how many lines were affected and what the file looks like. A genuine legacy keyboard with some text before its first block should still get its findings line by line. The checker should also record where each panel's images are named, so problems with the keyboard's media can point to the right line.

Today `KbdChecker::Report` passes every finding straight to `observer_.Report`. Before the first KEYDEF block, each line that is not part of a block becomes its own finding. For a legacy keyboard that is fine, because it only has its name and a few lines there. For an XML file or binary data, every line gets a report. I can't know what a line means until I know what the file is, and I only learn that as I read. Sniffing the whole file up front doesn't fit the line-by-line reader. So I'll hold reports back until the file's nature is clear.

Before any block I keep at most `kMaxHeldReports` (64) in `held_`, and `WatchFileStart` classifies the file from its first non-blank line. A line starting with a UTF-16 byte-order mark marks the file as UTF-16, a leading `<` marks it as XML, and anything else counts as text. Any NUL, or any control byte other than tab, CR or the 0x1A end-of-file mark, sets `binary_`. When the holding space runs out, there are two cases. If the file still looks like text, I release what I held and switch to passing reports straight through, so a long legacy preamble keeps its reports in order. If it is XML, UTF-16 or binary, I stop storing reports and only count lines in `CountQuietLine`. Several reports on the same line count as one line. When the first block opens, `FirstBlockOpened` releases anything still held and, if it counted lines, emits one `kStrayLine` finding with the count and the file's start. I also note whether an XML start contains `<keydef`, probably so the finding can suggest the XML reader. `ReportNoKeydef` probably covers files that end without any block and needs the same summary.

Edge cases to handle: blank lines stay `kUnknown` unless they carry a NUL; once `passing_` is set, `WatchFileStart` does nothing. The summary itself goes through `Report` after `passing_` is true, so it is never held back.

Separately, I'll track `normal_image_line_`, `pressed_image_line_` and the cut normal image path, and add `NoteImageLine` and `ReportMedia`, so the collector's `MediaNamed` and `PanelImageCut` receive line numbers for the media check. `KeyRef::macro` goes away, and I need to check that nothing still reads it.

Tests should pin down several things:
- An XML file produces a single stray-line finding with the right count and first line.
- A text preamble of more than 64 reports comes through in order.
- A NUL byte marks a file as binary.
- Findings held before the first block are released in their original order.